When a bound control holds a value the user is still typing, such as a partly entered date, posting the record saves the old field value and the typed value is lost. Every post should first write any such pending control values into the record.

Right now DataSource only relays state between its Dataset and the controls bound to it. Dataset::post checks that the dataset is open and editing, then goes straight on to the insert or update path. A control that holds text and commits it to its field only on some later event, like a date editor that has not lost focus, never gets a chance to flush before post. So the field still has the old value when it is saved. Rather than have Dataset know about widgets, I will let the source keep a list of write callbacks, each paired with the control that owns it. Post then asks the source to run them right after its open and editing checks, and that runs before the key generator check on insert.

The owners are held as QPointer so that a destroyed control is not called. updateRecord erases null entries first and then iterates a copy, in case a callback registers or destroys something while it runs. Each pointer is checked again before its call. The control-side registration still needs writing. A test should type into a date control without leaving it, post, and confirm the field holds the typed value. It should also delete a control, then post, and confirm nothing is called.